The name field's accessible description still says it wants exactly three Russian words, each capitalised, separated by spaces. The field now accepts two or three words, and a double surname or given name joined by a hyphen. Screen-reader users and anyone reading the description get a wrong rule. The description should state the real rule.

MainWidget::describeControls gives each control an accessible name and a longer description. For ui->lineEdit the description still says «Три слова на русском языке с заглавных букв через пробел». The name rule is being widened elsewhere. The hint under the field now takes its text from NameRule::description(). The class-list parser and NameCode::acceptable also defer to NameRule, and there is a test for «Ли Вэй» with two words and one for a hyphenated surname. That leaves this description as the only place still promising three words.

I could build the description from NameRule::description() as the hint does. But the other describe() calls here are short hand-written sentences. The hint text is phrased to follow «Поле принимает», so it would probably read badly on its own. So I write the sentence directly: two or three words, Russian, capitalised, separated by spaces, with a double surname or given name joined by a hyphen. A test could check the field's accessibleDescription for this wording, but it probably is not worth pinning exact text.